The program has no way to work with irregular, dated cash flows: a user who has an investment with payments on arbitrary dates cannot get its annualised return or its value at a chosen date. Such a window should be reachable from the Tools menu. Like the other side windows, it should open once and come to the front when asked again, keeping what the user typed.

The main window header already declares the side windows it owns (the date window, the trig window, the amortization tables). Each one is kept as a QPointer, has a private build function, and, for amortization, has a public Show method. A new dated cash flow window needs the same plumbing. That means a forward declaration of DatedWindow, a public ShowDatedCashFlows that the Tools menu action can connect to directly, a private buildDatedWindow, and a QPointer<QWidget> datedWindow_ member. A QPointer clears itself when the user closes the window, so the next request builds a fresh one. Routing the request through the existing ShowSideWindow helper, rather than adding a new toolbar command, keeps the open-once, restore-and-raise behaviour the same as the other side windows.

Elsewhere, the destructor has to delete the window and the keyboard map has to read its shortcuts. A test should check that opening twice gives one non-modal window. It should also check that a minimized window comes back restored with its typed rate intact, and that closing it leaves none open.